Several intersection-edge tests in this fixture build the same kind of line set by hand: a named set that draws only intersection lines, visible and hidden, over a given list of nodes. The rings, the crumpled sheet and the folded sheet tests each repeat the same loop over edge kinds, so any future adjustment to what "intersections only" means has to be made in several places and can drift. I want these tests to build that set in one shared way on the fixture, with each test saying only the set's name and its nodes, and with no change to what the tests check.

Four tests in IntersectionEdgesTest build their line set the same way. Each calls NamedLineset with a name ("rings", "crumpled" or "sheet"), then loops kind from 1 through 6 and calls SetKind twice per kind, for slot 0 and slot 1, passing kind == kIsect. That turns on the intersection kind and turns off every other kind on both sides, which the tests treat as visible and hidden. Each then calls AddObjects with one or two instance nodes. Only the name and the node list differ. Two of the copies are the rings, in the random-face-order test and in its copy-of-corners variant. The other two are the crumpled sheet and the sheet folded through itself.

The need is upkeep, not a bug. If the span of kinds changes, or a new kind has to be excluded, every copy has to change in step. Missing one would leave a test checking a slightly different set with nothing to flag it. The fixture already holds static helpers such as NamedLineset, SetKind and AddObjects, so a small static builder next to them fits the pattern. It takes a name and a std::initializer_list<INode*>, because that is what AddObjects receives at the call sites now. Each test then shrinks to one line that names its set and its nodes.

I considered a broader helper that takes a set of wanted kinds, for tests that need a mix. None of these four call sites want anything but intersections, and a parameter would just restate kIsect everywhere. An intersections-only builder says what these tests mean. If a test ever needs another mix, it can still call SetKind itself.

The edge cases are mostly about keeping behaviour exactly as it is. The loop has to stay inclusive of 6 and keep the exact equality test against kIsect on both slots. The name string must go through unchanged, because NamedLineset takes a name and the set is probably found or reported by it. The folded-sheet test passes a single node, so the list form has to accept one element as well as two. The helper returns the Kvo3Lineset pointer, since callers either hand it straight to NewLine or keep the line to check TheLineScene afterwards. Ownership should stay as it is with NamedLineset, and I expect the helper to add nothing there. Whether other tests in this file, or elsewhere, build intersection-only sets by other means still needs a look before I say this one builder covers them all.

Nothing outside this file has to change for it. In the line-scene-object tests, the bucket comparison is being pulled into a shared helper in the same spirit. That helper compares boxes by their bytes and includes maskingFaces in the check, where one of the older copies left it out. It is a separate tidy-up and has no bearing on this fixture.

No new test is needed. The helper is only reached through these four tests, and they should pass exactly as before, with the same extraction results, sorted line keys and pictures. If any of them moves after the change, the helper has set the kinds differently from the loop it replaces. So those tests are what pin the helper to the old behaviour.